When a page in the web page window (help pages, user boards), or in a popup, opens a new window, nothing useful happens today. Only the home page routes new windows. These windows should follow the same rule: board and point pages in a popup, other http/https pages in the desktop browser, nothing else. Program links clicked inside such a popup must still reach the window's owner.

Today CHomePage::OpenPopup builds a CWebPopupDlg itself. It wires the popup browser's programLinkClicked to its own OpenProgramLink, hands the request to the popup's browser and opens it. CWebPageWindow and the popup dialog probably have no newWindowRequested handler, so a target='_blank' link there goes nowhere. Copying the home page's construction into each window would duplicate it. Instead I give CWebPopupDlg a static Open(request, parent, opener) that forwards the popup's program links as the opener browser's own signal. I also add a free RouteNewWindow that switches on NewWindowTarget from WebRules: Popup opens the dialog, Desktop calls QDesktopServices::openUrl, Refused does nothing.

The home page keeps deciding through its presenter and now just calls Open with its m_browser. Its program links then pass through m_browser's signal, so I still need to check that the home page's existing connection on that signal delivers them. The web page window and the popup both connect newWindowRequested to RouteNewWindow, which covers nested popups. A test clicks a _blank board link in the web page window, waits for the popup child to become visible, then clicks a vel:// link in it. It expects that link to arrive on the window's programLinkClicked.